The ledger test named queryModule tests two things at once. It checks that the first button opens the query dialog, and it checks that modifying in the query module only recounts the book. That ties the ledger tests to CQueryDlg. The test should cover only the modify behaviour, and its name should say so.

Today the test adds an income record and opens the ledger on module 3. It then nests WithModal<CQueryDlg> around WithModal<CAddRecordDlg> while calling m_ledger->OnAddRecord, and expects one query dialog and no entry dialog. After that it adds a second record, calls OnModifyRecord under WithModal<CModifyRecordDlg> expecting zero dialogs, and checks that m_prompter showed nothing. The first half is the only reason this file includes query/CQueryDlg.h. It belongs to the query dialog rather than to the ledger's own job of recounting. Whether the query-button path is covered elsewhere still needs a look.

I will keep one focused test and give it a name that says what it checks, modifyInTheQueryModuleOnlyRecounts. I will drop the query-dialog half and the include, and fold the comment into a single line. The remaining checks should stay strict. A double-click on a query row must open no CModifyRecordDlg and no prompt. The book must also be counted afresh, so the record added just before the call shows up in the figures that the rest of the test checks.